The crash module's default texts are addressed by numeric index. Nothing checks that a given index yields the expected default string, or that the option defaults (SMTP port and timeout, freeze message, field switches) are what users rely on. If the text list is reordered or shortened, customised texts could silently land in the wrong place. I want tests that pin these defaults by index and value.

TCrashModuleOptions::DefaultTexts() returns the default strings, and users customise texts by position, up to txWillSend. Today the tests cover the report's figures and customised labels, but nothing fixes which string sits at which index. A reorder of the TextIndex enum or the table would pass unnoticed. The option defaults, smtpPort, smtpTimeoutMs, freezeMessage and fieldSwitches, are also unchecked.

I could compare the whole table against a copied literal list. That would just duplicate the data. Instead I sample a spread of indices: the first entries, middle labels such as "&Details", "Active Controls", "Build #", "Address" and "Line", and the last two messages at 43 and 44. Every entry must also be non-empty. The end of the table matters most, so I also add static_asserts in the header: kTextCount == 45, and kReportFieldCount == 20, which is what kAllReportFields derives from. The test then checks that a default-constructed options object has port 25, a 30000 ms timeout, the frozen-application message, and all field switches on.